A mail check currently yields only the text it shows and a count of its lines. Nothing records which messages it listed, so the notifier cannot tell a message it already reported from a new one, and it cannot tell whether a listing went all the way through. The check should record each message whose header arrived whole: a stable identity, its sender and its subject. It should also record whether every counted message was listed. That record must stay bounded however much a server sends, so that new-mail notices can name only the messages that are actually new.

Today `list_message` runs `TOP i 0` and feeds each returned line to a `MessageListing`, which appends the wanted fields to a text string and a line count. Both are passed down by reference from `list_maildrop`. The result is `fields`, `cut`, `refused`, `failed` or `endless`. `list_messages` loops over the count and stops early after too many refusals in a row or once the text reaches `max_text_bytes`. `list_maildrop` then adds the incomplete notice whenever a stop reason comes back. The only things the outcome carries forward are the text, the line count and `listed`.

The notifier needs more than that. It has to remember what it saw per message so that a later check can tell which messages are new. That means the listing must produce one record per message, and the outcome must hold a list of them. I'll have `MessageListing::finish` return that record, built while the lines stream through: a digest of the header for identity, plus the From and Subject values cut to a bounded size. I'll also pass the whole `account_outcome` into `list_message` and `list_messages` in place of the separate text and line references. The listing still writes into `outcome.text` and `outcome.lines`, so the visible text is built exactly as before. Threading a third reference parameter would also work, but passing the outcome keeps these signatures from growing every time it gains a field.

The cut case is the subtle one. When the server closes the connection mid-answer, `finish` still runs and the lines already shown stay in the text, which matches today's behaviour. The record must not be kept, though. Its digest covers a partial header, and the next check would read the full header and treat the same message as new. So the record is pushed only when `ResponseEnded()` is true. A refused TOP and an endless answer return before `finish`, so they add neither lines nor a record, as they do now.

The record list needs its own bound alongside the text bound. Short headers could keep the text under `max_text_bytes` while accumulating many records. After each message I'll check `outcome.messages.size()` against a new limit, `max_listed_messages`, and stop with a `cut_short` reason of the same form as the byte limit. That keeps memory proportional to a constant whatever the maildrop count claims.

The tracker also needs to know whether the list is the whole maildrop. Otherwise a partial list could make it forget messages it has already reported. I'll set `complete` from `why.empty()` in `list_maildrop`, and set it explicitly to true for the zero-count path, where the no-mail text is returned early. The account outcome type gains the messages vector and the flag. `listing.h` gains the record type and the bounds for identity and field size. Probably the news tracking and `describe` code consumes these, and that still needs a look.

The fuzz harness should pin down the invariants. Every remembered identity is non-empty and within its bound, and From and Subject never exceed `max_listed_field_bytes`. A summary is present exactly when messages were remembered, and the notification body contains no angle brackets. Unit tests should cover three more things: a cut answer leaves lines in the text but no record, a zero count yields a complete outcome, and the message cap produces the incomplete notice.